The SDL main loop only runs as one blocking call that returns after a quit. Hosts that own their own loop, such as a browser frame callback, an embedding application or a test that steps frames, cannot advance the UI one turn at a time. They need a single-step entry point that still handles quit cleanly.

MainLoop is a `for (;;)` around SDL_PollEvent. When the queue is empty it calls DrawFrame and polls again. Otherwise it sends SDL_WINDOWEVENT to HandleWindowEvent and everything else to HandleInputEvent on the root. On SDL_QUIT it breaks, calls KillGLWindow and returns 0. Because all of that state lives inside the loop, no caller can take just one step. I'll move the body into a public RunFrame and declare it in the header. Each call drains every waiting event, then draws once, and returns true. It returns false when there is no window or root, and also after SDL_QUIT, once KillGLWindow has run. MainLoop then becomes a loop over RunFrame that returns 0, as it does now.

One behavior shift: a frame is now drawn after the whole queue is drained, not each time a poll comes up empty. Since the old loop also drew only when the queue was empty, the visible result should be the same. Events queued after the quit stay unhandled, as they do today, so PostQuit's documented contract still holds. I should check that KillGLWindow clears state.window, so that a call made after quit returns false instead of drawing into a destroyed window. Tests should cover four cases: false with no window, false plus a destroyed window after a posted quit, true with exactly one draw when no events are waiting, and all pending input delivered before that draw.